Every caller that maps aligned memory follows it with its own madvise call, either to make the pages present at once or to ask for huge pages. The comments about fallback on older kernels are repeated at each site. The page advice should be stated once, where the memory is mapped, so that all allocators handle it the same way.

MapChunk currently maps a chunk with MapAligned at NodePool::kChunkBytes alignment, checks for null, and then calls madvise with MADV_POPULATE_WRITE. Its comment notes that older kernels refuse that advice and the pages then fault in one by one. The cell arena, the block mapper and HugePageBlock each repeat the same pattern with MADV_POPULATE_WRITE or MADV_HUGEPAGE. I'm passing the advice as a PageAdvice argument to MapAligned so the madvise call and its fallback behaviour live in one place. The alternative is a separate helper to call after mapping, but that still lets a caller forget it, and a chunk left unadvised has its pages come one by one.

For MapChunk the call becomes MapAligned with PageAdvice::AtOnce. The null check and bad_alloc stay, and g_chunks is still counted after it. MapAligned has to keep ignoring a refused advice rather than failing, because older kernels refuse it. A test should check that a chunk is still returned and aligned to kChunkBytes when the advice is refused. The fallback note moves into MapAligned.